A host that drains received packets today has no way to wait for them. It can only poll PopRecv or the count, so it either spins and burns CPU or sleeps and adds latency. The host wants to block until packets arrive, with a time-out where -1 means no limit and 0 means return at once. A host that runs its own event loop also wants a descriptor that is readable exactly while received packets wait, so it can put the link's receive side into its own poll set. Waits must be endable so that shutdown cannot hang.

Right now PushRecv and PushRecvAll put packets on m_RecvQueue and return whatever the queue's push returns. Nothing is signalled, so a consumer learns of arrivals only by polling PopRecv or Count. The destructor is defaulted. I need two things. The first is a blocking wait with a time-out. The second is a descriptor that tracks whether the queue is non-empty. The existing IdleWake handles a single send thread that pauses, but the receive side can have any number of host threads waiting. So I'm using an ArrivalWait member. The pushes call Notify after queueing, and WaitForRecv waits on a predicate. WaitForRecv first does the cheap lock-free Count and returns at once if packets are there or if the time-out is 0. Otherwise the predicate checks IsEmpty, which takes the queue's lock. That orders the check against the receive thread's push-then-Notify, so an arrival between the check and the sleep isn't lost. EndRecvWaits ends present and future waits.

For the descriptor I'm not signalling from PushRecv, because that would race with pops on other threads. Instead the queue itself keeps a Wakeup in step under its own lock: it signals on an empty-to-non-empty transition and clears when the queue empties. Then at every lock release the descriptor matches the contents. RecvEventHandle creates the Wakeup lazily under std::call_once and registers it with SignalWhileNotEmpty, which also brings it in line with the current contents. If the system refuses a handle, it logs and returns kNoSocket.

The destructor has to end waits first and then unregister the Wakeup from the queue. The queue hands its remaining packets back after m_RecvEvent is destroyed, and the unregistering keeps those pops from touching a freed Wakeup. Both pushes now always return true, which matches the queue's own contract. The proxy needs forwarding methods, and it should reject time-outs below -1. Tests should cover these cases: a wait woken by a push, the time-out returning 0, a 0 time-out not blocking, EndRecvWaits releasing a blocked waiter, and the descriptor going readable on push and clearing once the queue is drained, including when packets were already queued before the first RecvEventHandle call.